The documentation for the Arc command is vague about what the start and end angles mean geometrically. Users can't tell whether angles are measured from the ellipse's centre, whether antialiasing changes that, or what equal angles and an unfilled arc draw. The text should state this plainly.

The Arc entry in kCommandDocs says the angles run in degrees counter-clockwise from 3 o'clock and that Clockwise reverses the direction. Beyond that it only points at Box's display options and Circle's 16384-pixel limit. It never says where the angles are seen from. On a non-circular ellipse that matters, because a centre angle and a parametric angle pick different points. It also leaves open whether the boundary angles are inclusive and what equal start and end angles produce.

I'll add one or two sentences to the text field. They say the angles are seen from the ellipse's centre whether or not it is antialiased, and that the arc is the sector between the lines from the centre at those angles, with both edges included. Equal angles give the whole ellipse, and without a fill the arc is the outline within that sector. The rest of the entry stays as it is: synopsis, the 7–8 argument range, the options and kErrInternalLimit.

The rendering code probably already behaves this way, but I still need to check that both the antialiased and plain paths agree with the text. A test should cover a strongly elliptical arc at a non-axis angle in both modes, the inclusive edges, and equal angles drawing a full ellipse.